The programmed-task alert form closes itself after the usual viewing time, like an ordinary toast, even though it asks the user to act on a scheduled task. If the user looks away, the prompt is gone. It should stay on screen until the user answers it or closes it. It should also load its layout from the same place as the other alert frames, and keep its setup consistent with the other one-notification forms, such as the synchronization restart prompt. That way these prompts behave alike.

Today TfrProgrammedForm calls the AlertFrame constructor with only Reads::OneNotification, so it gets the default viewing time and a running close timer. That is the cause: a prompt waiting on the user times out like a plain notice. Its InitAlert also repeats plumbing every one-notification frame carries: it shows the product name, fetches Notification(), returns on null, and only then fills the labels. It registers its own "ControlMouseDown" drag handler too, and loads from InformativeLayouts().

I want to pass kUntilAnswered as the viewing time, so LoadFrame drops timerClose_ and nothing closes the form by itself. I could instead hand over a very long timeout, but that would still expire eventually and would still arm the timer. The shared InitAlert is meant to show the product name and the single notification for frames made for one, so the form only overrides Fill(IUINotification&). The null check then lives in one place rather than in every frame. Fill takes a reference, while ReadText and ReadNumber64 take pointers, so those calls take &notification. The layout moves to FrameLayouts(). I drop the drag handler on the assumption that the shared handlers cover "ControlMouseDown"; I still need to confirm that in SharedHandlers.

The synchronization restart frame gets the same treatment, so both prompts stay until answered. A test should pin down four things. A form built this way has no close timer and no countdown. Fill fills lbTopText, ButtonAction and labelMainText from the notification. The footer still gets the product name. A missing notification neither crashes nor shows stale text.